When the system ANSI code page is UTF-8, sorting a memory dataset on a collated 8-bit text column through its precomputed key bytes can put rows in the wrong order. This is because the bytes of those keys do not follow UTF-8 collation. Such columns should sort exactly as the value comparison would, while binary-collated, case-insensitive short-string, and wide-text indexes keep the fast key path.

The fast sort path compares precomputed key bytes per column and, from the existing tests, hands columns without an order-preserving key to the value comparison. For a collated ANSI string column ("E"), the key bytes are probably built assuming a single-byte code page. Under CP_UTF8, 8-bit text is collated as UTF-8, and the key bytes no longer reproduce that order. I need the key eligibility check to consult the active ANSI code page. It should decline key bytes for collated 8-bit text when the page is UTF-8, rather than trying to build UTF-8-aware keys, which would be far more work for a rare setup. Binary collation ("E BIN") does not depend on the code page, so it stays on key bytes. I still need to check how "I8; SF CIS" and "W" are produced before deciding whether they keep key bytes too.

The test switches the code page with SetSystemAnsiCodePage and restores it through a scope guard. It fills a fast store and a slow store identically with FillRows. For each index it asserts that the ID columns match and that SortByKeyBytes reports false only for "E" and true for the other three.